The matrix display and the spectrum display keep their drawing caches after ReleaseCaches is called. The matrix display holds on to its composed frame and stamps, and the spectrum display holds on to its colour strips and brushes. So a one-shot render of a form leaves memory behind for every such display. A large matrix display can keep a frame of several megabytes, and a spectrum display with many bars keeps a strip per bar. Calling ReleaseCaches should free this memory. The next paint must then rebuild it and produce the same pixels as before.

Both controls derive from TDWBasicRotatableControl, and the base class's cache release offers a hook, ReleaseOwnCaches, for per-class caches. Neither display overrides it. TDWMatrixDisplay keeps its stamp buffer in FStamps, its highlight colours in FHighlights, and the composed frame in FFrame, with FStampKey and FStampW/FStampH describing the stamps. TDWSpectrumDisplay keeps a vector of TextureBrush strips with FStripOf, plus background, peak and peak-drop brushes, and FColorsValid guards all of them. These all live for the life of the control, so the release request does not free them.

I'll override ReleaseOwnCaches in each class, declared protected next to the existing overrides. Clearing the vectors is not enough, because clear() keeps their capacity, so I swap each one with an empty vector. I reset the unique_ptrs. Then I invalidate the state that says the caches are current, so the next paint rebuilds them instead of using emptied storage. On the matrix side that means resetting FStampKey to a default TStampKey and zeroing the stamp size. On the spectrum side it means setting FColorsValid to false, which should make CalcFromColors rebuild even when its key has not changed. I should check that the drawing paths really do recreate FFrame and the brushes when they are null, and don't assume they exist.

The test renders each display once with sizes big enough that the caches are clearly measurable: a 1500×1500 matrix and a spectrum with 1000 bars. It reads mallinfo2, counting both heap blocks and mapped blocks, before the render, after it, and after ReleaseCaches. The memory in use must drop by more than 4 MB. A second render must then differ from the first in no pixel. Under a sanitizer's allocator mallinfo2 does not report real figures, so if the paint itself does not raise usage by 4 MB the test skips instead of failing.